In the figure history, Undo and Redo are two near-identical copies of the same move in opposite directions, differing only in which end of each stack they use. I want them to share one path so they cannot drift apart, with the same undo and redo behaviour.

Today Undo takes the newest entry from the back of m_undo and pushes the shown figure onto the front of m_redo. Redo does the mirror image: it pushes the shown figure onto the back of m_undo and takes from the front of m_redo. Both return nullptr when their source is empty or nothing is shown, and both clear m_bMayMerge. The only reason they cannot share code is that m_redo keeps its next entry first. If I flip m_redo so its next entry is last, both become "move the shown figure onto the back of one stack and take the back of the other". One private helper with from/to deques then serves both, and the m_redo comment changes to "next last".

Flipping the order means any other code that reads or trims m_redo by its front (Record, or a size limit) probably needs a look. A test should pin down that several undos followed by redos return the states in the original order, and that both return nullptr at the ends.